The tests that must be skipped or scaled down under AddressSanitizer or ThreadSanitizer only recognise GCC's sanitizer macros. In a Clang sanitizer build those skips do not fire, so tests that cap address space or fork busy processes fail or hang. Only the node heap's poisoning also checks Clang. Every sanitizer check should detect both compilers the same way, decided in one place.

These worker pool tests guard two cases with preprocessor checks on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The test that caps address space before starting too many threads is skipped under either sanitizer. The test where a forked child pins its workers to its own CPU set is skipped under TSan. GCC defines those macros, but Clang reports sanitizers through `__has_feature`. So under a Clang build both tests run when they should not. The node heap source already has that combined check for ASan, in a private macro. One test file keeps its own `kAddressSanitizer` constant that is GCC-only. Other test files copy the same GCC-only `#if` blocks. I want one shared header, `core/base/sanitizers.h`, to hold the detection for both compilers. It should expose a preprocessor flag (`QUIVEX_ADDRESS_SANITIZER`) for code that must include `<sanitizer/asan_interface.h>`, plus constexpr bools `kAddressSanitizer` and `kThreadSanitizer` for tests.

With the constants, the skips become ordinary `if (kThreadSanitizer) GTEST_SKIP() ...` statements instead of `#if` blocks. Every configuration then compiles the same test body, and the depth choices fold into a single constexpr ternary. `GTEST_SKIP` returns from the test, so code after it never runs in a build where its condition holds. I must delete the local `kAddressSanitizer` in the node heap test, or it clashes with the header's. The fork-skip macro becomes an unbraced `if`, which is fine where it is used as a statement. A useful check is that a Clang ASan or TSan build reports these tests as skipped, while normal builds still run them unchanged.